The meter measures zero crossings on the raw chosen channel. A recording often carries hum, rumble or other tones that sit far from the test tone, and these spoil the measured frequency. Users want to give a band in hertz on the command line so that only the signal inside it is measured. A band the file's sample rate cannot hold has to be refused with a clear error line before any measuring starts. The filtered signal must stay aligned in time with the input, so that the per-second output still matches the audio.

Right now `Measure` opens the source, checks the sample rate, prints the format and channel lines, builds the meter and calls `RunSampleLoop`. That loop reads blocks of `kBlockFrames` frames, hands each block's integer samples straight to `processor.ProcessBlock`, prints a dot for every started second and stops when the data ends, the source fails or `stop` is set. Nothing sits between the samples and the meter, so anything the user wants removed from the signal cannot be removed.

The filter is a new class, `BandPass`, with a streaming interface. `Process` takes samples and hands its ready output to a sink, in one or more calls. `Finish` pushes out the remainder as if silence followed. Because it is zero-delay, output sample n lines up with input sample n. That lets me put it inside the existing loop without shifting the dot counting or the meter's sense of time. The dots stay tied to frames read, not to frames handed out. So I give `RunSampleLoop` an optional `BandPass*` defaulting to nullptr, and the unfiltered path stays exactly as it is. I make a small lambda that forwards `const double*` blocks to `processor.ProcessBlock`. That means the processor must also take doubles, which probably needs checking for the meter type. I also considered making the filter itself a processor that wraps the meter. But the sink style of `Process` and `Finish` fits the loop better, and the meter stays unaware of filtering.

`Finish` has to be called after the loop, whatever ended it: end of data, a source failure or a stop. Otherwise the filter's tail, the output for samples it has already taken but not yet handed out, is never measured. The meter would then see fewer samples than were read. `Measure` builds the filter in a `std::optional<BandPass>` only when `line.band` is set, and passes a pointer or nullptr.

The band must be checked against the sample rate before anything is printed or the output file is created. `BandPass::Fits` requires 0 < low < high and 2·high < rate. Putting the check right after the unsupported-rate check, with `kExitInputUnusable` and `PrintErrorLine` code 0, keeps it consistent with the other input refusals. The message needs the half rate, and for an odd rate that is a half hertz. So `BandRefusal` formats the message from `kBandAboveHalfTheRate` with an integer part plus ".5" when needed, rather than printing a float with arbitrary digits. The command-line side probably also needs parsing of -band:L-H into `band`, `bandLow` and `bandHigh`, a kBadBand outcome with its own message, and a help line. Those live elsewhere.

Edge cases: a rate of exactly 2·high must be refused, and the `int64_t` cast in `Fits` keeps 2·high from overflowing. A stopped run still flushes the filter. That is fine, since the run is then reported as having measured less than the input anyway. An input shorter than one decimation block still produces all its output through `Finish`.

Tests should pin down several things for the filter: the output length equals the input length, the output stays in phase at the band centre, the edges come out at about half gain, there is strong rejection outside the band, the impulse response is symmetric, and the output is identical however the input is cut into pieces. For the driver, a band at or above half the rate should give the refusal line with the right ".5" formatting and the input-unusable exit code. A filtered run over a tone with added hum should report the tone's frequency.